When I open the targets dialog and press OK or Save without touching a field, each stored target is replaced by its rounded on-screen figure. For example, a fat target of 61.1111 becomes 61.1, and energy shown in kilojoules comes back slightly off in kilocalories. Targets left untouched should keep their stored values exactly.

Today SetTargetsDialog::get reads every value edit's text and converts each non-blank one through the nutrient's descriptor input. load only put the printField figure of each target into the edits, so a stored value is lost to rounding and to unit round trips, such as kilojoules back to kilocalories. TargetDialog::getTargets does the same thing. I could widen the printed precision, but that would still not round-trip across units and would make the fields ugly. Instead, the dialog keeps a copy of the loaded CheckinItem. When NumberFieldCheck::showsStored says a field still holds what was loaded, get returns the loaded target. Blank fields need to go through showStored too, with an empty string, so that an untouched blank returns the loaded value as well. I should check that this still yields BlankTarget, or the loaded target, for a missing one.

The header needs a member for the loaded record, and the comment on get should mention the new behaviour. TargetDialog gets the same treatment. Tests should check that every nutrient comes back bit for bit after a load followed by OK. They should cover values with many decimals, an out-of-range value that is still accepted without a prompt, and energy in kilojoules under both English and German locales.